When a run finishes, the program trims the state folder down to the newest few unsaved runs. Anyone who takes several runs without saving can silently lose the older ones. Unsaved runs should stay until the user deals with them, and only empty leftover journals should be cleared.

Today, TRunJournal::Finish removes its own file when the run was saved or holds no samples. Then, if TrimFolder is set, it calls KeepNewestRuns(Folder, KeptRunCount). That drops every kept run beyond the newest count, plus any journal over a minute old with nothing readable in it. So an unsaved run can vanish just because newer ones came after it. Finish will instead call ClearEmptyJournals(Folder). That function removes only journals this program wrote that are over a minute old and hold no sample. It leaves alone unsaved runs, and any file it cannot read, such as a FIFO, a link or a foreign file.

WriteRunJournal still sets TrimFolder to false. Only its comment needs a new reason, because pushing out older runs no longer happens. KeptRunCount is probably unused now and needs a look. The tests should check three things: all eight unsaved runs survive, an in-use journal is spared, and unreadable or odd files stay while old empty ones go.